Tests that read the shared sample dumps behave inconsistently when that data is missing. A few skip with ad hoc checks, others fail on unreadable files, and parameterized suites are silenced separately. Every sample-dependent test should skip uniformly, with one clear reason, when the data is absent.

In this file, SampleDumps.ReadBackUnchanged and FormatHexText.DigitsMatchXxdForARealDump read files under syx/ through SampleFile without any guard. On a checkout without the shared data they fail on a missing file instead of skipping. Elsewhere each test decides for itself. One checks fs::exists(SampleFile("syx")), another has its own SamplesPresent helper that looks at "mid", and one skips per file inside a loop. Two parameterized suites also carry GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST.

I want one guard macro in a shared support header, tests/support/sample_data.h, that every such test calls first. That gives one definition of "samples present" and one skip message. The macro has to be usable in TEST_P bodies and has to return out of the test. A per-file existence check would hide real gaps such as a renamed dump, so I check only for the data directory.

The allow-uninstantiated markers probably go away once the suites are always instantiated. How the samples get listed when the data is missing still needs a look.

The test to pin down: with the data absent, every sample test reports as skipped and none fail. With the data present, they all still run.